Parsing is slower than it should be. For every move it looks up each move feature in the move weight table afresh, including features whose values cannot vary much. Parsing should be faster, and it must still pick exactly the same moves and relations as scoring every feature fresh does, as training does.

Right now the Parser header defines both constructors inline. The default one builds m_moves and m_labels with no rows, and the other moves the two tables in. Every move is scored by hashing every move feature into m_moves. Some templates draw on only a few values, such as tags and small counts. Their weights could live in a flat array indexed by the combination of values, which would replace a hash probe with a direct load. I'll add a private flattenSmallTemplates that fills m_small, one row of four int16 weights per combination, plus m_smallStart giving each small feature's offset. The row is sized to four, probably for alignment, since InlineTable stores at most three classes per slot. It uses the huge-page allocator. I'll fill it through the table's new weightsOf, which returns each key's per-class weights, or zeros for a missing key.

Both constructors have to run the flattening, so they move to the source file. The unweighted parser needs flat tables too, built from its empty tables. One edge case is fingerprint clashes: the flat row must hold what a lookup of that same key would give. The test should parse real sentences both ways and compare heads and relations for every word.